Asking a toolbar whether it places a given child control means walking every top-level item. When children leave one by one from a toolbar with many items, the total work grows quadratically. The answer should stay exactly the same, including after items move, are freed or change control, but it should no longer cost a full walk each time.

Today `PlacesChild` loops over `FItems` and compares `ItemControl` of each item with the child. It is called once per leaving child, so clearing a full toolbar is quadratic. I'll keep an unordered multimap from control to a guarded item pointer. Entries are added when an item is inserted at top level, through a hook from `TTBCustomItem::Insert` that takes the place of the existing `AdoptItemControl` call and makes that call itself. They are also added when a `TTBControlItem` on the top level gets a new control via `SetControl`, which needs a friend declaration. Updating the map on every removal or control change would scatter bookkeeping across the code. Instead, each entry is checked when read: the guard must still be live, the item's parent must be `FItems`, and `ItemControl` must still equal the child. A stale entry, or a new control at a reused address, then misleads nothing. It is a multimap because two items may hold the same control.

Stale entries could pile up. Once the map reaches twice the item count plus 16, I rebuild it from the items. The rebuild already includes the arriving item, so I return early.

Tests should pin down these cases:
- `PlacesChild` is true after an insert.
- It is false after the item is deleted or moved under a submenu.
- It follows `SetControl`.
- It stays correct across a rebuild.